Reading a map file gives no uniform, readable error when a numeric attribute holds something that is not a whole number. Such a value is quietly misread, and the message, when there is one, does not say where the fault is. I want every numeric attribute read the same way: a missing one takes its default, and a bad one fails with a message naming the place, the attribute and the quoted value. Sizes in messages should be written as "W x H".

The map document helpers already locate nodes in the source text, and mapdQuote makes a file value printable for a message. What they lack is a shared way to read an attribute as a number and to report failure. I add a small mapdFail that writes "WHERE: WHAT" into tWhy, or WHAT alone when the place is empty, and returns false, so a caller can return its result directly. The parsing goes through strtoll with base 10 rather than pugixml's as_int. as_int returns 0 for garbage, which looks exactly like a legitimate zero. With strtoll I can check the end pointer and errno.

The edge cases matter. An empty string or pure text leaves the end pointer at the start, and that is rejected. Trailing spaces, tabs and newlines are skipped, while leading whitespace is already tolerated by strtoll. Trailing junk such as "12px" fails. An overflow sets errno, and that fails too. I reset errno before the call. A missing attribute yields iDefault and success. The declarations go into the header. A test should cover "12", " 7 \n", "", "x", "12px", an overflow, a missing attribute, and the exact wording of the message.